Taking a snapshot of a folder tree reads every folder and lists every openable file, even when the user has asked (through include/exclude patterns) to leave some of them out. Excluded folders are still listed, and everything below them is still walked, which is wasted work on large trees and means patterns can only be applied after the fact. The walk itself should honour the user's path filter. Folders it rejects should never be listed, and files it rejects should not be handed over. Paths should be judged relative to the top folder, so that patterns mean the same thing wherever the tree lives.

Today the walk's helpers call ReadFolder, which lists a folder and does two things. It adds every entry that IsOpenableFile accepts to folder.files. It pushes every sub-folder that SubFolderPath accepts (not "." or "..", not system, not too long, not a link where links are skipped) onto subFolders, to be walked later. Nothing outside the walk gets a say. Any user pattern can therefore only prune after a folder has already been listed, and a pushed sub-folder always costs a listing plus a walk of everything under it.

I want TreeWalk to take an optional filter at construction. It defaults to nullptr, so existing callers and the no-top case behave as before. A helper asks the filter two questions: whether to go into a sub-folder, asked before the folder is pushed, and whether to keep a file, asked after IsOpenableFile. Asking at push time is the point. A rejected folder never reaches subFolders, so it is never listed and nothing below it is visited. Patterns work on paths below the top, not absolute ones, so I record topLength_ as the length of the top path with its trailing separator. For each folder I then take the suffix of folder.path past that length; for the top itself the suffix is empty. I clamp with std::min in case the top path has no trailing separator and is shorter than topLength_. The suffix keeps its separator, so appending the entry name gives "keep/skip" or "keep/c.tmp" directly.

I'll wrap this in a small per-folder helper passed by value into ReadFolder. It holds the filter pointer, the precomputed prefix, and a reusable buffer for the joined path, which avoids an allocation per entry. When there is no filter it skips building the prefix and answers yes to both questions. The filter is called from several helper threads at once, so its methods must be const and safe to call concurrently. The header should also say the filter must outlive the walk. The header comment listing what the walk leaves out needs a clause for the filter too. The snapshot command's entry point has to accept a PathFilter and adapt it, passing nullptr when the filter is empty. LogFilesNow probably needs an extra parameter to carry it through, which still needs checking.

A test should pin three things using a filter that skips folders ending in "skip" and files ending in ".tmp". First, the walked result holds only the top with "b.txt" and "keep/" with no files. Second, only two listings happen, so neither skipped folder is read, including the deeper tree under one of them. Third, the exact set of paths the filter was asked about, all relative to the top, shows that the questions are phrased below the top and never about anything inside a skipped folder.